When the settings file manager copies the settings database or its backup, it reads the whole source however large it is. It then writes the target in place. A failed write can leave a half-written target, and a link at the target is written through to whatever it points to. The copy should have a bounded read and should replace the target whole. An unreadable source should still leave an empty target.

Today `copyFileFromFilePath` reads the whole source through `platform::FileContents::read` with no bound and falls back to an empty string. It then opens the target with an `std::ofstream` in truncate mode and writes the bytes. Truncate-then-write means an interrupted copy leaves a partial file. If the target path is a symbolic link, the stream opens the file the link names and overwrites that file. The only files copied are the settings database and its backup, which hold a few settings and a cached answer. So I want a generous fixed cap of 64 MiB as a local constant, matching how other callers of `read` now pass a size limit.

I use the bounded `read` and collapse both an error and an empty optional to "no bytes", which keeps the documented empty-target fallback. Rather than keep the stream, I write through `FileContents::writeAtomically`. Its rename replaces a link at the target instead of following it, and readers see the old file or the new one, never a partial one. The copy returns nothing today, so I discard the write result explicitly; `<fstream>` is then unused.

Tests should pin down these cases:
- a normal copy reproduces the bytes exactly;
- an unreadable source leaves an empty target;
- a link at the target becomes a regular file while the file it pointed to is unchanged;
- a source over the cap probably ends up as an empty target, which is worth confirming against `read`'s contract.